Converting a path to its native form is slow when it is called for many paths. Each call checks every directory component on disk one by one, even though most paths name a file inside a directory that exists spelled exactly as given. The wanted outcome is that such paths cost about one filesystem check for the whole directory part. Every path must still come out exactly as it does today, including directories spelled differently on disk, "." and "..", and parts that do not exist. The line-wrapping of the directory-watch call can be tidied in passing.

Today `NativePath` splits off an absolute directory, normalises it, and then walks `rest` from offset 0. For every component it skips separators, takes the component, and resolves it against what exists on disk. It joins the result onto `out` and `abs_dir` and sets `missing` once a component is absent. That is a filesystem lookup per component per call. Probably some components also need a search for a differently spelled match. For the common case, where the directory part already exists exactly as typed, all of this work gives the same answer as joining the components verbatim. Any component of an existing path must itself exist.

I want a helper that runs before the walk. It finds the last separator in `rest` and joins each component of the directory part with `JoinNative`, the same way the walk joins them, onto copies of `out` and `abs_dir`. It then asks `EntryExists` once for the joined directory. On success it commits both strings and returns the offset just past that last separator, and the walk starts there. On any doubt it returns 0 and changes nothing, so the walk runs exactly as before. I considered caching resolved directories across calls instead. That brings invalidation problems, while a single existence check stays correct without any state.

The edge cases decide when to bail out. If there is no separator, there is nothing to skip. If a "." or ".." appears in the directory part, the walk treats it specially, and an existence check on the joined string would not match that treatment, so the helper returns 0. Repeated separators are skipped, and the trailing ones give an empty component and end the loop. If no component was gathered, the helper also returns 0. Because every skipped component exists, `missing` rightly stays false. The walk still handles the final component, so how an existing or missing leaf is treated does not change.

Tests should pin down that the output is unchanged for several kinds of input: an existing exact directory plus a file, the same directory spelled differently than on disk, a nonexistent directory, a path with no directory part, doubled and trailing separators, and "." or ".." inside the directory part. The inotify reformat changes only layout.